The PCF-to-MQSC converter cannot yet express queue-sharing-group settings. Starting a shared channel, which carries a channel disposition, cannot be turned into MQSC. The same holds for altering the queue manager's intra-group queuing options (IGQ, IGQAUT, IGQUSER) and for the CF structure name on queue replies. We want these to convert in both directions like other keywords, so QSG administration works through the bridge. The tests should cover the new forms.

The conversion is driven by the keyword table and the MQSC_VALUES lists. Today neither MQIACH_CHANNEL_DISP nor the intra-group queuing attributes have a row. A START CHANNEL with a disposition, or an ALTER QMGR that sets IGQ, therefore probably fails as a parameter not in the tables. I'm adding value lists for the disposition and the IGQ put authority, using the MQCHLD_* and MQIGQPA_* numbers. I'm also adding rows for CHLDISP, IGQ (reusing kEnabled), IGQAUT, IGQUSER and CFSTRUCT, and registering the new lists in MqscValueLists so lookups find them. The ordering tests depend on where rows sit. That is why the reply tests for local queue display and cluster queue manager gain CFSTRUCT and XMITQ in their expected sequences. The round-trip that ended on CFSTRUCT( ) moves to MONQ(QMGR).

In this test file I'm adding two text cases. The first is StartSharedChannelInGroup: disposition 2 should render as CHLDISP(SHARED). The second sets IGQ 1, IGQAUT 3 and an IGQ user, and should produce "ALTER QMGR IGQ(ENABLED) IGQAUT(ONLYIGQ) IGQUSER('IGQU')". These pin down the numeric-to-word mapping and the quoting of a string value.

The reason case ParameterNotInTableIs5002 uses a raw 60 with a comment naming MQIA_ARCHIVE. Now that I'm touching QSG attributes, I'm replacing it with the named constant so the test still means "an attribute without an MQSC keyword". That only holds if MQIA_ARCHIVE is defined and still has no row, and I need to confirm both. The case must keep returning EXRC_MQSC_NOT_IN_TABLES.